Today the group's text tracks covers told since the last notice, but swaps never count as untold. A swap recorded afterwards, a one-way swap whose return gets fixed, or a swap withdrawn after the teachers heard of it goes unnoticed. The "what changed since told" text should cover these swap changes too, so teachers learn of them.

For covers, the telling code keeps what was told and lists added and withdrawn records, with untold() answering per record. Swaps have nothing like that. The day's text carries swaps, yet nothing records what the teachers heard, so a new, re-dated or removed swap can never show as a change. I want the same shape for a single day: what the teachers were told, compared with the day's swap notes as they stand now. The notes should be the exact words sent (teachers, class, text), compared as whole values. That way a one-way swap whose return gets fixed reads as new, and its old wording reads as withdrawn.

A day told of nothing still has to count as told, so the store keeps a row with no text for it. Before any telling, every swap counts as added. Withdrawn swaps keep the order they were told in. The text then needs a 【调课取消】 head for withdrawn swaps. The existing test now expects lone swaps to be untold. A new test should cover removal, a fixed return, another day (Friday) that was told nothing, telling again, and a new day clearing the told rows.